Filling the item grid with a large table is slow whenever a view is attached, because the view hears about every one of the appended rows. The fill should reach views as a single change. The table benchmark also needs to measure this honestly. Its grid section should use the same model the main window uses, for both the fill and the bare-items baseline. Its "+MB" figure for the fill is currently skewed because the storage runs go first and leave big tables on the heap. That figure should reflect the fill alone.

Today the benchmark measures storage first. It creates the database, then alternates seven runs of raw SQLite, saveTable and loadTable, keeping every loaded table alive in the `loaded` vector, since freeing them is the caller's work. Only after that does it loop over 5 and 9 columns for the grid. There it first takes `bare` from `bareItems`, then fills a plain QStandardItemModel that is shown in an 800x400 QTableView, records time and added memory, and times `collect`.

The cost in the fill is that `ItemGrid::fill` calls `appendRow` once per row on a model a view is watching. Every call sends a rows-inserted notification that the view and its headers process. The plan is a small QStandardItemModel subclass, `GridModel`, with a `rebuild` that wraps the work in beginResetModel/endResetModel and blocks signals in between, restoring the previous blocked state afterwards. Views then see a single reset. I prefer this over keeping the model and detaching the view during fill: `fill` does not know about views, and the main window and tests would each have to do the detaching. A custom table model with its own storage would also work, but it would mean rewriting `collect` and the tests, and they rely on QStandardItem behaviour such as locked items and prototypes. Blocking signals does mean dataChanged and rowsInserted from the individual appends are lost. The surrounding reset covers that for views, but anything else connected to the model would also miss them. That needs a look, though a reset should be the right signal for any listener.

The `fill` signature, the main window's `m_model` and `itemModel()`, and the unit tests all move to the new type. One other source file that includes mainwindow.h now also needs the itemgrid header, because mainwindow.h only forward-declares the class. In the benchmark, `bareItems` and the fill model both become the new type. That way the baseline and the measured fill use the same class, and the ratio compares like with like.

The ordering matters for the memory figure. With storage first, seven large loaded tables stay allocated until the end of `main`. The fill's "+MB" is then measured on a heap that has already grown and been carved up, so reuse of freed blocks can hide or distort what the fill really adds. Moving the grid loop before the storage block means its figure comes from a heap no large table has used. For the same reason I move the `bare` measurement after fill and collect. `bareItems` builds and frees a full model three times, and doing that before the fill would probably leave freed memory that the fill's figure then absorbs. The storage section itself moves unchanged, apart from its position: same seven alternating runs, same output lines and the same goal of at most 2x.

One edge case: `best(3, ...)` for `bare` still runs inside each column iteration, so the 9-column baseline now follows the 5-column fill and collect. That is acceptable, since its time is what matters and not its memory. The grid's printed lines stay in the same order, because the printf calls already come after both measurements.

For tests, the existing fill and collect cases should pass unchanged with the new model type. Worth adding: a check that filling a model with an attached spy yields one modelReset and no rowsInserted, and that `fill` still replaces the previous rows and sets the fixed tax rate.